Every test that talks to a simulated controller builds the same scaffolding by hand. It makes a temporary folder and a ports folder inside it, points ZL_PORTS_DIR there, fills in simulator options, starts the simulator and reports its error, and closes ports in the right order at the end. The copies have already drifted apart: some set the environment variable and some do not, and some close the COM port while others stop the simulator. The tarmis program test should use the same single shared setup as the other suites, so that a fix to that setup reaches every test.

The program test has two cases. Both start with a QTemporaryDir, check that it is valid, and build a "ports" subfolder with QDir().mkpath. They copy the built tarmis executable to the top of the temporary folder, so that its INI file lands beside it. The first case seeds a tarmis.INI with a COM port and device address, then checks that the saved file holds the window geometry. The second case fills in zlsim::SimOptions with the ports folder and COM number 4, constructs a Simulator, calls start with an error string, and asserts on it. Both pass the ports path to the child process through ZL_PORTS_DIR, and both read back tarmis.INI from the temporary folder.

The same sequence appears in the main-form fixture, the page fixture, the link end-to-end tests and the polling benchmark, each with its own twist. They are being moved onto a shared test helper, zltest::PortsFolder. It owns the temporary folder and hands out the ports path through path() and a file path beside the program through file(name). Its addSim(com, tweak) starts a simulator and keeps it alive. The program test should use the same helper rather than keep a private copy of the old boilerplate. Otherwise it stays the one place where a fix to folder layout or simulator startup does not land.

A more local option would be a small helper inside this file. But the other suites already converge on the shared one, and a second helper would repeat the drift I want to remove. So in this file I replace the QTemporaryDir and mkpath lines with a PortsFolder. The executable copy goes to ports.file("tarmis"), and the seeded and re-read INI use ports.file("tarmis.INI"). ZL_PORTS_DIR for the child gets ports.path(). The hand-built simulator becomes a reference returned by ports.addSim(4). The QDir and QTemporaryDir includes go, and ports_folder.h comes in.

The layout needs care. The old code kept the executable and INI one level above the ports folder. The test's correctness rests only on the INI being beside the copied executable, and on the child seeing the same ports folder that the simulator serves. Taking both the executable and INI paths from file() keeps them together whatever folder file() resolves to. Passing path() to the child ties it to the simulator's folder. I should still check that file() does not point into the ports folder itself, where the program might mistake an entry for a port. Another point is lifetime: the simulator reference must outlive the QProcess. Declaring ports before p guarantees that, because the process is destroyed first. The old code started the simulator after copying the executable, and that order still holds.

The helper probably also sets ZL_PORTS_DIR in the test's own environment, since the in-process fixtures stopped calling setenv. I think it also closes the link's port on teardown, because those fixtures dropped CloseCOM. Here the child's environment is built explicitly, so the test does not depend on either. The failure message when a simulator fails to start now comes from the helper instead of the local ASSERT, so a startup failure is probably reported by the helper itself. That is worth confirming.

No new assertions are needed. The existing expectations remain the test of this refactor. A normal exit with code 0 must follow the termination signal, the INI must contain "Left=397" after the not-found box, and it must contain "COM port=4" after finding the simulated controller. If those still pass, the helper has set up the folder, the simulator and the INI location the way the hand-written code did.